The site link bridge dialog header still includes its base class by a flat name, derives from the old T-prefixed base, and sits in the global namespace. It needs to follow the new layout: folder-qualified includes, the renamed base, and the adsconsole namespace. Otherwise it no longer matches its own source file or the base it extends.

Today the header for Tnewsitelinkbridgedlg includes "TLinkMembersDialog.h" and derives from TLinkMembersDialog at global scope. The shared base now lives under sites/ as LinkMembersDialog inside namespace adsconsole. The matching source file already includes "sites/Tnewsitelinkbridgedlg.h", calls the LinkMembersDialog constructor, and defines its members inside adsconsole. So this header has to move to the same place, or the out-of-line definitions will not match the declarations. I'm keeping the class name Tnewsitelinkbridgedlg, because the tests still ask for it by that name, and the overrides of prepared() and makeLink() stay the same.

The sibling header for Tnewsitelinkdlg gets the same treatment. I'll check that nothing else still includes the old flat path or names the class without qualification. The tests should keep finding both dialogs, now through the sites/ include paths and `using namespace adsconsole`, and building them is the check that the new namespace lines up.